Loading a compiled collation section is slow because its data is taken from the stream in many small reads. The direct-weights line is the worst case: it holds three four-digit hexadecimal fields per row, so tables with thousands of rows produce a very long single line. Loading should become faster without changing any result. Every valid file must give the same weights. Every malformed file must still fail with GL_ESHORTFILE in exactly the cases it fails today, including stray letters, blanks, newlines, zero bytes and truncation, wherever they fall on a long line.

Today the direct-weights line is read field by field straight from the stream. That is several library calls for every byte of a line that is mostly digits, and the tree run lists are read the same way. On the tree side the fix is fairly contained. A run list's line has a known maximum length: start, length, repeat, up to 256 values of at most eight digits, the newline and fgets's terminator. So one fgets per record into a buffer of that size, parsed in memory, is enough, at least for the element readers whose fields have a fixed width.

The weights line has no such bound. Its length grows with the number of rows, so I can't size one buffer for it. Instead I take the line in 4096-byte pieces and parse each piece in memory. The difficulty is that a field can start in one piece and end in the next. I have to carry the partial field across the boundary rather than judging it short. The format also lets a field stand without its leading blank, so field boundaries are not at fixed offsets from the piece edge. Nothing about where a piece ends may change what is accepted. A bad hex digit, an early newline, an extra blank, a zero byte or a cut must fail with GL_ESHORTFILE exactly as the byte-by-byte reader does. Writing a byte equal to the one already there must still succeed.

The test needs a weights line well over three pieces long. Three thousand rows, keyed by distinct two-byte strings, do that, with weights row, row ^ 0x2AAA and 0x3FFF so that every field is easy to check. I assert the length and that the line starts with " 0000 2aaa", so the offsets are meaningful. The elements and expansions come before the weights line, so it probably starts a fresh piece.

To move fields against the piece edges, I delete zero to four leading blanks and check all weights each time. At offsets around 4096, 8192 and 12288 I write 'g', newline, space and NUL into the line and expect failure with GL_ESHORTFILE unless the byte is unchanged. I also check that truncating the text at each of those offsets fails.